The project workbook export is built on an external spreadsheet library, which the build has to find and link. I want the export written by our own code. The saved file must stay the same as before: layout, styles, the single "Algemeen" sheet, the size limits, and keeping the existing file when an export fails. Cell text must come back exactly as the user typed it when another program reads the file. That includes markup characters, control characters, line breaks, tabs, leading and trailing spaces, non-ASCII text, and text that happens to look like an escape sequence. Characters the format cannot hold should be replaced, and overlong text cut to what a cell holds.

The writer currently hands everything to libxlsxwriter. It makes a `Formats` table of `lxw_format` objects, one per row style and column number style, and closes the workbook through a `WorkbookCloser`. It also takes its fill and text colours as `lxw_color_t` constants. I am replacing this with our own generation of the package parts, zipped by our zip writer. Styles become a fixed index order, `StyleIndex`, and the file is saved through `QSaveFile`. After that, nothing in the export or its tests should include `xlsxwriter.h`.

The tests also lean on the library. `FailedExportKeepsTheExistingFile` builds a sheet one row too big by looping to `LXW_ROW_MAX` after a heading row. That constant goes away with the library. I am adding `kMaxSheetRows` (1048576) and `kMaxSheetColumns` (16384) to the workbook header as what one sheet of the format holds, and the test loops to `kMaxSheetRows` instead. It still builds a heading plus that many line rows, one more than the limit, and the export must still refuse it and leave the old file alone.

The real risk in writing the XML myself is cell text. The library used to escape text for us, and now I own every detail. XML markup characters must be escaped. Control characters such as BEL and 0x1F are not allowed in XML 1.0 at all, so they have to go out in the spreadsheet's `_xHHHH_` form. Text that already contains something like `_x0041_` has to be protected, or a reader will turn it into "A". Leading and trailing spaces need preserving, or a reader may trim them. Code points XML cannot carry, like a UTF-8-encoded surrogate or U+FFFF, should become U+FFFD rather than producing a broken file. Euro sign and superscript two must come through as plain UTF-8. Text longer than `kMaxCellChars` is cut to 32767.

To test this I do not want to check my own escaping with my own unescaping, because both could share a mistake. So the test reads the file the way an outside reader would. It runs a small python3 script that opens the zip, parses `xl/worksheets/sheet1.xml` with ElementTree, and takes the text of the inline string in cell B2. The script then undoes `_xHHHH_` sequences and writes the result as UTF-8 with surrogatepass, so a stray surrogate would be visible rather than crash. If the sheet is not well-formed XML, the parse fails and the exit code is nonzero. The test expects exit code 0 and exact bytes on stdout. This also assumes the writer stores text as inline strings, and the script is tied to that.

I make this a parameterized suite over a small `CellTextCase` struct holding a name, the input text and the expected read-back. A `PrintTo` prints the case name, and the name generator uses the name too, so failures are readable. The cases are markup, control characters, line break and tab, look-alike escape, outer spaces, forbidden code points, non-ASCII, and a 40000-character string expected back as 32767 characters. Each case writes a heading row, "Code" and "Omschrijving", then one line row with "1" and the text.

Python may be missing on some build machines, so the test skips with a message when `QStandardPaths` cannot find python3, instead of failing. The wait on the process is bounded at 30 seconds so a hung interpreter cannot stall the suite.